The seeding tool that fills an account with events for big-account benchmarking builds each event with its own private generator. The local service's big-account benchmark generates events the same way, so the two copies can drift apart, and a seeded account would then no longer match what the benchmark measures. I want one shared definition of a "big-account event" (its dates, repeat types and 20 reminder rules per event) that both places use. That way seeded accounts and benchmark data stay identical. What gets sent to the server should not change.

Today this tool has a file-local eventBody(i) inside the anonymous namespace. It produces a Json event whose title and description contain the index, with category 1 + i % 6. It picks lunar or solar dates from i % 10. Kinds 4 and 5 are lunar. Kinds below 4 get a birth-year-like solar year, and the rest get 2026 or 2027. The repeat type comes from a ten-entry table: mostly YEARLY, then MONTHLY, WEEKLY, DAILY and NONE. Each event gets 20 reminder configs with staggered times and rotating channel flags. seed(count) posts these bodies one at a time to /api/event/create and stops on the first non-200 response. The comment above the function says it mirrors the events the local service's big-account benchmark makes. That is the problem: two hand-kept copies of the same recipe.

I'll move the generator into a shared header, which I'm calling BigAccountEvent.h and which exposes bigAccountEvent(int). This tool then includes it and calls it where eventBody was called. Another option would be to keep this copy and expose it for the benchmark to use. But a small neutral header is the natural home, because neither side owns the definition. The include order next to Await.h doesn't matter much. The seed loop, the headers call and the error reporting stay as they are.

The shared function has to produce exactly the same JSON as the current eventBody. That means the same null placeholders for the date fields that aren't used, the same "%02d:%02d" formatting into a six-byte buffer, and the same integer 0/1 channel flags. Otherwise the server sees different data than before. The header will need the Json type and std::snprintf available on its own, not through this file's includes. It should probably be inline so it can be included in several translation units. The benchmark side will also need to switch to it, and I still need to check where its copy lives.

For tests, I'd check bigAccountEvent(i) against fixed expectations for a few indices, one for each kind 0 to 9. That should cover the lunar versus solar choice, the repeat type, the 20 rules, and a sample reminderTime such as rule 0 giving "07:00". That pins down the output so both users stay in sync.